Running the command with --list next to options that only matter when renaming, such as -n/--dry-run, -q/--quiet or -r OLD NEW, is accepted without complaint. Those options then do nothing, so a user can think a replacement or a dry run was applied to the listing when it was not. That combination should be rejected as a usage error that names the first such option given. Giving the same mode option twice should also be an error that says so, rather than being quietly accepted.

In the parser, `Replace`, the long `--dry-run`/`--quiet` handling and the short `-n`/`-q` cases only set fields on `line_`. Nothing remembers that those options were given. The final check in `Mode::List` shares its branch with `Mode::Rename`: it requires a PATH, validates the paths and never looks at rename-only fields. `SetMode` also lets the same mode through a second time, because its condition accepts `line_.What == mode`. That hides a repeated option that is most likely a typo.

I could test the fields themselves, for example `line_.DryRun` or a non-empty replace list. But the message should name the option the way the user typed it, whether `-n` or `--dry-run`. I also can't assume the `What` default separates an unset value from a real one, so I'll keep a `renameOptions_` vector of option strings as they were given. `Replace`, the long branch for `--dry-run`/`--quiet` and the short `n`/`q` cases each append to it. In the final switch, `Mode::List` throws "X does not apply to --list" using the first entry, then falls through into the shared `Mode::Rename` path checks. Those checks stay the same for both modes. Options like `-d` and `--defaults` are not recorded, because the list reads them too. In `SetMode`, a first mode is stored as before. Repeating the same mode now throws "… is given twice", and two different modes still give the "cannot be used together" error.

Tests should pin down each of `-n`, `-q`, `--dry-run`, `--quiet` and `-r` with `--list`, and check that the message names the first one given. They should check that `--list` still accepts `-d` and `--defaults`, and that a list with no PATH still fails with "no PATH given" when no rename option is present. They should also show that a repeated mode option is rejected.